The play-length tests have two near-identical cases for computing length from a frame count. One uses the record's own Xing count on MPEG-1 and the other uses an Info header on MPEG-2 at 22050 Hz. Each repeats the same setup and assertions, and the MPEG-2 case never checks the frame count it reports. I'd like these folded into one test that checks source, frames and seconds for both paths the same way. It should also say plainly which frame count is preferred and the samples per frame for each version.

Right now there are two separate tests. PlayLength.FromTheRecordsXingCount sets Vbr and FrameCount on an MPEG-1 record, probes Frame("Xing", 441), and expects LengthSource::Xing, 441 frames and 441 × 1152 / 44100 seconds. PlayLength.FromAnInfoHeaderAtHalfTheSamplesForMpeg2 switches the record to MPEG version 2 at 22050 Hz, probes Frame("Info", 100), and checks only the source and the seconds, 100 × 576 / 22050. The frame count goes unchecked there, so a wrong frames value on the Info path would slip through. The two bodies are otherwise the same, which is why the missing check went unnoticed.

I'll merge them into a single FromAFrameCount test. It builds both TagInfo records up front and loops over a small local Case struct holding the record by const reference, the probe bytes, and the expected source, frames and seconds. Holding the record by reference is fine because both records outlive the loop. Each case runs the same four assertions, so the MPEG-2 case now also asserts 100 frames. I'm keeping it as a plain loop instead of a parameterised fixture, since the other tests in this suite are plain TEST bodies and two cases don't justify the machinery. A short comment above the test records the rule: the record's Xing count wins, otherwise the probe's header count is used, at 1152 samples for MPEG-1 Layer III and 576 for MPEG-2.

One drawback is that ASSERT_TRUE inside the loop aborts the whole test on the first missing length, so a failing Xing case would hide the MPEG-2 result. That's acceptable here. The expected values stay exactly as before, so nothing outside this test should need to change, and EstimateWithoutTheTags is left alone.